When the command-line `create` command makes a new data file, it builds a valid starting image itself. It loads the WLe10/WLe15 form, writes the lowest valid value into each stored parameter, skips the communication timeout, and then applies the form's own field rules. This logic belongs only to `create`. Anything else that needs a fresh, fully valid image would have to copy it and could drift out of step. I want one shared way to produce that image, and `create` should write exactly the same file as it does today.

Inside `create`, the code sets `form10` for ptWLe10 and ptWLe15. For those types it allocates the Temp buffer, runs LoadWLe10 in internal mode so the factory page's fields load too, and then runs AfterLoadWLe10. Next, for every row of the type whose DataInfo is ParData, it checks each item with StoredValueValid and calls WriteLowestValidValue when the value fails. CoSDC_TOut is skipped on form types because its limits are in seconds, not in its hex text. Last, for form types it runs SpreadDerived and walks WLe10FieldWalk. Each field parameter, and each grid row where the field is a grid, is checked with FieldValueAccepted and fixed with WriteLowestAccepted.

This is a general job embedded in a CLI command. I plan to split it into two steps in core, under a header such as ValidImage.h. LoadFormForValidity will do the conditional form load. WriteLowestValidImage will do the per-row pass and the form-rule pass. I'm keeping two steps instead of one because some callers will probably want the loaded form state without the rewrite. `create` keeps its own WLe10State and passes it to both. The type check moves inside the helpers, probably read from data. I need to confirm data already knows its type after SetUpImagesForType.

Several details have to survive the move: the CoSDC_TOut skip, the condition that the skip applies only to form types, the order in which lowest values are written before the field rules, and the grid row count. The new header has to be added to the build. A test should create a WLe10 file, a WLe15 file and a non-form file, and check that they match byte for byte what `create` writes today. It should also check that every stored item is valid and that CoSDC_TOut still holds the value the form pass sets.